While a transcode run is in progress, the main window rebuilds its status display every time any single job changes state. Runs change many job states in quick bursts, so the whole view is recomputed over and over within one event. This wastes work and can make the UI sluggish. The view should update once per burst and still end up correct.

Today `AppMainView` connects `JobListModel::statusChanged` directly to `refresh`. Each emission recomputes everything synchronously: it asks `m_queue->isConverting()`, checks `redlineFound()`, and goes over the job list to compare style sheets and fonts. When a run flips several jobs in one pass, we pay for that full refresh once per job, and all but the last result is thrown away. The queue's own signals (`jobsChanged`, `isConvertingChanged`, `lastSentToFCPNameChanged`) and the settings signals fire rarely, so I'll leave them on direct `refresh`.

I plan to add `refreshSoon`, which sets an `m_refreshPending` flag and queues a single `refresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. While the flag is set, further calls do nothing. `refresh` clears the flag first. I prefer this to a timer because it needs no interval and runs right after the current event finishes. One edge case: if a direct `refresh` runs while a queued one is pending, the flag is cleared early and the queued call still runs later. That costs one redundant refresh, not a missed one. A test should emit `statusChanged` several times in one event, then confirm that `refresh` runs exactly once after the event loop turns and that the final state is shown.